When a read from GEObüro fails, the message says writing to GEObüro is barred "until the database can be read completely again." That is misleading. Reads made at program start are never retried, so only a restart helps. A job's addresses are read again each time the job is shown. The message should say which of these applies.

Separately, once an unhandled failure has been reported and the program is ending, nothing more should be asked or written. Today a dialog or write that is still open can carry on.

In `BueroLesen` the text after a read failure picks between ending the program and staying open with writing barred. The stay-open branch always appends the same ending, "bis die Datenbank wieder ganz gelesen werden kann." That ending is only honest where a later read actually happens. The `sperre` argument already tells me which case applies. With `lsStart` the reads are not repeated, so the way out is to restart Eignerbrücke. For a job's reads the addresses are read again whenever the job is selected again. I'll split the sentence on `sperre == lsStart` and keep the common prefix. Test cases get a flag saying which tables are read only at the start, so the test can check the restart wording for Parameter, Adresstyp and Flurstücksinfo and the job wording for Adresse, Titel and AuftragAdresse.

In `EreignisZustellen`, after the final error message, I currently call only `QCoreApplication::exit(1)`. The handler that was running may still open a modal dialog or finish a write. I'm adding a process-wide "program ends" state that the guard sets just before exiting. The intent is that the program's own dialogs close as cancelled and a write in flight ends as on a database fault, so the handler returns to the loop. The places that open dialogs, show message boxes or write probably need to check this state, and I still have to look at each of them. The state is set from the GUI thread only. Tests that run the loop again must clear it afterwards, so the message-hook fixture resets it. An event-loop test should use a time limit so a guard that fails to end the loop fails the test rather than hanging it.